Several kinds of input are read silently wrong or fail confusingly. A PAM whose TUPLTYPE is CMYK, or any other non-colour type, is taken as RGB with alpha. A CMYK or YCCK JPEG fails late with libjpeg's message about a colour conversion request. A palette BMP whose pixel indices run past its palette decodes differently from one read to the next. Each of these should be refused up front with a message in the file's own terms. The new WebP and TIFF readers also need their headers checked against the decoded images.

The PAM parser currently skips the TUPLTYPE line entirely (`if (keyword == "TUPLTYPE") continue;`), so the depth alone decides how the raster is read. A four-sample CMYK tuple therefore comes out as RGB plus alpha, and the alpha is then dropped. I want a list of accepted types rather than a ban on CMYK alone. Any unfamiliar tuple of up to four samples has the same problem, and RGB_ALPHA is a legitimate depth-4 type, so refusing depth 4 would be wrong. A PAM with no TUPLTYPE line keeps being read by its depth. The value has to be trimmed of Netpbm whitespace first. One test case writes "TUPLTYPE  YCbCr " with extra spaces so that the quoted type in the message comes out as plain "YCbCr". The CMYK case checks the start of the message that lists what the model does read.

For JPEG, libjpeg-turbo only converts grey and YCbCr/RGB to RGB. A CMYK or YCCK file gets through the header and fails later with "Unsupported color conversion request", which tells a user nothing about their file. After reading the header I check `jpeg_color_space` and fail there, saying "the JPEG file is CMYK; the model needs RGB" (or YCCK), with a hint to convert first. I am not converting CMYK myself. The model works on RGB, and guessing how to invert ink would invent colours. Because the check sits in the header step, the damaged-file table can mark both files CaughtBy::Header. The cmyk8x8.jpg and ycck8x8.jpg fixtures need to be present in that directory.

For BMP, stb_image looks up indices past the file's palette in uninitialised stack memory, so repeated reads of one file give different pictures. The reader has to refuse such a file before decoding and report the first offending index and the palette size. Clamping or substituting black would still fabricate a colour. A palette depth with no room for a palette between the headers and the raster should be refused as holding 0 colours.

To test this I need hand-made palette files. `bmpHeaders` always writes a data offset of 54, so I give it a `paletteBytes` parameter that defaults to 0. Existing callers then build the same bytes, and `bmpFile(2, 2, 8, 0)` becomes the no-palette case.

A small helper builds a 4 x 1 image with a red-and-green palette at 8, 4 and 1 bits. At 8 bits the row 0,1,200,1 must name index 200. At 4 bits the nibbles 0,1,2,0 must name index 2. Valid 4-bit and 1-bit rows must decode to the palette colours. The 1-bit pattern 1010 gives green 255,0,255,0, which pins the bit order. The fuzz regression input under LUMETRA_FUZZ_DIR, with indices 200 and 255, should give the same "past the palette of 2 colours" message every time.

Finally, the header-versus-decode suite should cover the new WebP and TIFF readers. That means a lossless and a lossy WebP (one with alpha), a tiled TIFF and a 16-bit TIFF. The 16-bit file checks that the header's maxval agrees with the decoded 65535. Adding those entries pushes the values list past the line width, so I reflow that instantiation.